The GUI tests watch the files written during save and shutdown through a process-wide hook on the atomic writer. Each test has to clear that hook by hand, and a test that fails in between leaves it set for the tests that follow. They also pick the details tab by the panel's raw integer tab constants. The tests should instead observe writes on the window they drive and name tabs by the shared details-tab values, so one test cannot leak into another.

Today this test installs a lambda through SetAtomicWriteHookForTesting before closing the window. It records whether the exit window stood alone, titled "Vorbix" with "Saving data...", and then resets the hook to empty. That hook is global state. If an assertion or an exception breaks out before the reset, the hook outlives the test. The main form now takes its writer from SetFileWriter, and SaveCatalogue passes *writer_ through. So I give the form a WatchingWriter from the shared test support header and put the same check in its OnWrite callback. The manual reset goes away because the writer lives on the test's stack. The shutdown tests in the other file move the same way, and their local WriteCounter class is dropped. I keep the condition exactly as it is and only change where it hangs. Whatever writer the form held before, probably the real one, is left alone.

The link test switches the panel to its Information tab with setCurrentIndex and DetailsPanel::InformationTab. That enum goes away, so I call ShowTab(DetailsTab::Information). This relies on the panel adding its tabs in DetailsTab order. The test should still pin down that some write happened behind the exit window, and that programs.xml and options.xml end up on disk.